Retaining or releasing a JSON object or array can crash or corrupt reference counts when several tasks use the same data. Before deciding whether to lock, these calls read the node's graph pointer and that graph's shared state without holding the graph mutex. Meanwhile another task can merge the graph, repoint the node and free the old graph. The decision to lock must never depend on state that other tasks may change. A node that other tasks can reach must stay locked for good, and nodes private to one task should keep their cheap path.

Today RetainNode and ReleaseNode return early when fLink.fGraph and fLocker are both null. Otherwise they build StGraphLocker from _NeedsGraphLock(), which reads fLocker and then fLink.fGraph->IsShared(). All of that runs before any lock is held. For a node another task can reach, a concurrent _Merge may repoint fLink.fGraph and free the old graph, so the check can dereference freed memory. It can also see "not shared" and go on to change fTotal without the mutex. IsSharedGraph and ConnectImplementationProperty/DisconnectImplementationProperty read the same racy state.

I'll give each node a sticky atomic flag in VJSONGraphLink. It is set before the node becomes reachable by another task: when it gets a storage locker (in the constructors or in _SetStorageLocker), or when its graph becomes shared. It is never cleared. Until it is set, the link belongs to one task, so reading it unlocked is fine. Once set, every access goes through the graph mutex. RetainNode and ReleaseNode then take the lock only when this flag is set, and they read fGraph only after checking it. I'm keeping the flag per node, not leaning on the graph, because the graph pointer is exactly what moves. Clearing the flag when a locker goes away would reopen the race, so it stays set.

VJSONGraph::SetShared now has to mark every member in fObjects and fArrays, not just set its own bit. _Join marks the joining node if the graph is already shared. _Merge spreads sharing to the members of both graphs before any member moves, so no node sits in a shared graph without its flag. MakeGraphShared can run while others reach the graph, so it takes StGraphLocker. IsSharedGraph simply returns the flag. The implementation-property connect and disconnect calls lock when either side is shared, and disconnect reads fGraph only after taking the lock. The old fast path for unlinked, lockerless nodes goes away. An unshared node now builds StGraphLocker(false), which probably costs little, but I still need to check it.

Tests should cover several things. A node that was given a locker and then lost it still locks. Merging an unshared graph into a shared one flags every member of the small graph. Merging the other way flags the big graph's members. One stress test should retain and release nodes of a shared graph from several tasks while another task keeps merging graphs, then check fTotal and that nothing is freed early.